When a ride is renamed to a name that is already taken, the refusal message repeats the typed name in full, whatever it is. A very long or odd name can blow up the message. The refusal should show only a bounded, readable portion of the name.

RideNameRefusal in TfrmRideList checks RideStateNameTaken(aName, &aRide). On a clash it builds a message by putting the raw aName in quotes, followed by "is taken: another ride would share its ride-state file". The name is whatever the user typed, so it can be any length and can hold control characters or newlines. All of that goes straight into the text the user sees, probably in a dialog or status area. The problem is only how the name is echoed. The check and the wording around the name are fine.

Rather than trimming or escaping the name right here, I'll route it through the shared helper yrn::yrnMessageExcerpt from support/text/message_excerpt.h. That way this message follows the same excerpt rules as other user-facing messages and no second truncation rule appears. The lookup still uses the full aName, so only the display changes. Other places that echo ride names should probably get a look too. A test should cover three cases: a long name gives a bounded message that still ends with the fixed explanation; a name with a newline does not break the message; a short ordinary name comes through as before.